When a recipe is deleted, its archive copy is rebuilt from the parsed recipe and written back out. Anything the reader normalises or drops is lost this way, for example LF line ends, lines it splits, or text after the notes' end tag. The archive copy should be the original file byte for byte. Only line 2 should change, so it records who deleted it and when.

Today archiveRecipe reads the file with readRecipeFile. It then rebuilds a RecipeTexts through baserecipes::linesText and writes it again with writeRecipeFile. That round trip passes the content through the recipe grammar, so line endings, line splitting and trailing text after the notes' end tag do not survive. Reading stays, but only to tell a NotRecipe file apart. The copy itself should come from the raw bytes.

I'll pull the line-2 format out of recipeBytes into saveLine, so both writers share one format. Then I'll add withSaveLine, which keeps everything up to and including the first '\n' and replaces line 2. Lines 3 onward are kept from just after the second '\n'. The new line 2 is cp1252-encoded with CRLF. If the file has no newline, I append CRLF to the head. If it has no second newline, the rest is empty. The archive side then reads the bytes and writes them with atomicfile::write. It drops the BaseRecipes include and the writeArchiveCopy helper. A test should pin down a file with LF endings, a long line the reader would split, and text after "#Notiz ende#". Everything after the new line 2 must come out identical.